The main program and the screenshot tool each build the invoice window's BaseLinker options and retrieval policy from the install settings by hand. They copy the same steps, and neither one feeds the request limiter in. Each should get both from the settings in one consistent way, with every BaseLinker call counted on one limiter.

Right now both mains work through RequestLimiter::shared(). Each one builds a BaseLinkerOptions with no limiter set and copies in the CA certificates itself. The main program then tweaks the policy after construction, through the mutable retrievalPolicy() accessor on InvoiceWindow, to set ordersMarginDays and blockWaitMaxMs. The screenshot tool never sets these at all, so its margin and block wait are probably the defaults rather than the values in the ini. I want InvoiceWindow to take its options and policy as const values at construction. The settings object should be the one place that turns ini values into them, so I'm adding baseLinkerOptions(limiter) and retrievalPolicy() to InstallSettings.

The options start from BaseLinkerOptions::limitedBy(limiter). That way a client without a limiter makes no call, which is deliberate. The minutes-to-milliseconds conversion has to use 60'000LL so a large wait doesn't overflow int. The certificate path is appended only when it's non-empty. The test fixtures then pass the policy in rather than mutating it afterwards. A test should check that both accessors carry the ini's margin, wait, certificate and limiter.